Evaluating the objective's gradient and Hessian is slower than it should be. Part of the cost is the finiteness check run on every gradient and Hessian entry, even though nearly all entries are finite. The check should cost almost nothing when values are fine, and still report non-finite values exactly as before.

At the end of EvaluateObjectiveDerivatives, the loop calls CheckFinite on each gradient[a] and on every second(a, b). That is count plus count squared calls per evaluation. CheckFinite probably does more than a plain comparison: it may be out of line, or it may set up its reporting before it looks at the value. Since this runs on every evaluation, the overhead adds up. I am already removing copies and rebuilds from the Sacado paths elsewhere, so this loop is the next thing to fix.

I will test each entry with std::isfinite, which needs <cmath>, and call CheckFinite only when the test fails. NaN and both infinities still reach it, so the error path stays the same. I could put a fast path inside CheckFinite instead, but it lives elsewhere and may have other callers, and the guard at the call site is local. I still need to confirm that CheckFinite does nothing for finite inputs, such as counting or logging. A test should check that a NaN or inf in either the gradient or the Hessian raises the same failure as before, and that finite results come back unchanged.